The placement test for the image button over different parent frames only checks the final client coordinates through conditionals keyed on the measured frame allowances. If a parent reports frame values that match none of those conditions, nothing is checked, and the test still passes. Each parent case (captioned, sizing border, frameless pop-up, child panel) should instead state outright where a button created at (40, 60) ends up in the client area, and that position should always be asserted. A wrong frame measurement would then fail the test instead of slipping past it.

Right now the loop over parent cases computes the button's client-relative x and y and checks them against 40 + frameX - 3 and 60 + frameY - 19. Then come three conditional EXPECT_TRUEs, one each for frame pairs (3, 19), (4, 23) and (0, 0), mapping them to (40, 60), (41, 64) and (37, 41). The problem is that these guards depend on the same measured frameX/frameY that the formula uses. If the sizing-border parent reported, say, the captioned allowances, the formula check would still pass and the matching conditional would also pass, or none would fire at all. The concrete expectation per window style is never tied to the case itself.

I'll move the expected client position into the Case struct as two int32 fields. Captioned gets 40, 60. Sizing border gets 41, 64. Frameless pop-up and child panel both get 37, 41. The loop then runs two unconditional EXPECT_EQs against c.x and c.y. I'm keeping the formula-based checks because they still describe the relationship between the frame allowance and the offset. The per-case literals pin down what each style should actually yield. A lookup keyed on frame values would keep the same circularity, and putting the values next to each CreateWindowEx call keeps each style's expectation readable where the window is made.

The child panel is created with parent as its parent window and a WS_CHILD style, so it should behave like the frameless case with zero allowances. I'm encoding 37, 41 for it on that basis. The width and height checks against kW and kH stay as they are. Adding a field means reformatting the initializers so each case's window expression is followed by its coordinates. Nothing outside this test should need to change.